When a group file holds more than 32 shots, opening it reports the limit and loads only the first 32. Plain Save then writes those 32 back over the same file, and every shot past the 32nd is lost without warning. Save should ask first, under the title "Save", and name the file: "… holds more shots than were read; saving it here keeps only the first 32. Save anyway?" Answered No, the file stays as it was. Save As, where the user picks the name, should not ask. A file of exactly 32 shots should not trigger the question.

Opening an overlong file already works as intended. The open shows the limit once, loads 32 shots, does not count as a failed open, and turns the save items on. Nothing in the program state remembers that the file on disk held more than was read. So a later Save, which writes back to the opened name, probably goes straight to the group writer and quietly truncates the file. The fix is for the open to remember that the read stopped early, and for Save to check that before it writes.

I want this tied to the file the user opened, not worked out again at save time. Counting the file's shots again on every Save would mean reading it twice. It would also make Save As onto the same path ask, and I don't want that, because Save As means the user has chosen the target on purpose. So the open records a "read only in part" mark next to the file name, and Save consults it. Answered Yes, the write goes ahead. The expected file is a "From <path>" header followed by 32 lines from formatShotLine. Once the file really holds the group, the mark is cleared and a second Save asks nothing. Save As clears the mark too, whether it targets another file or the same one. After Save As to another name, Save writes to that name, and the long file must stay untouched.

Several edge cases matter. A file of exactly 32 shots must not be marked, so the reader has to see that there is a 33rd shot, not just stop when it reaches 32. When the file is opened through a symlink, the question should name what the user opened, the link, and not the resolved path. Opening a different, short file has to drop the mark. An open that gets cancelled, such as a scan whose open fails with an empty scanError, has to leave the mark alone, since the long file is still the current one. Where state gets reset on open needs a careful look so the mark doesn't get cleared too early.

The question uses the yes/no path of the user interface under the title "Save". I'm assuming the scripted UI answers No when it has no answers queued, which is probably the case since the No case queues none. Elsewhere in this change, results-file and scanner saves also start asking before replacing files. So the question count in other tests may shift, and those tests need to be checked.

The test loops over cases against a fresh long.qrw of 40 shots under a "Test group" header. I'm adding a symlink to it, link.qrw, created with std::filesystem, and GroupFile.h for formatShotLine. For each case it pins down the exact questions asked and that each one is titled "Save". It also checks whether long.qrw still has its original bytes or holds the truncated group.

The cases are: Save answered No; Yes and then Save again; Save through the link; Save As elsewhere and then Save; Save As onto itself and then Save; another file opened and then Save; a cancelled scan open and then Save; and an exact 32-shot file. Taken together they show the prompt appears only when the next write would drop shots the user never saw loaded.